When the slider range is changed in the action editor's range popup, the x-range sliders keep their old positions. Clicking a handle afterward then silently alters the stored controller or output value. Picking a range should leave those sliders on positions matching their values, so clicking does nothing.

Today the handler for the range popup (case for the 1–5 choice) only updates actSlideRSetting and actSliderangeValue from kSlideRanges. The four x-range sliders, widgets 502, 505, 704 and 709, keep whatever position they had under the old range. That position no longer maps back to the stored actContValue, actCont2Value, actGenOutValue or actGenOut2Value at the new range. So a plain click on a handle re-derives the value from a stale position and overwrites the field. I could re-run the whole show-action refresh, but repositioning just these four sliders with SetVal and XRangePos is narrower and matches how the values are stored.

Edge cases are odd custom ranges like 1, 2, 3, 128, 200 and 253 before switching to a preset, where rounding could bite. A test should seed each field via XRangeValue at many positions and custom ranges, then pick each popup item and check the action bytes are unchanged after clicking each handle.